tarvik-cli writes and resets modules with nothing kept of what they held before. A wrong write cannot be taken back, nobody can see what was changed on a module, and nobody can check a plant against how it was commissioned. Parameter files must be JSON, though plants are planned in spreadsheets. Two modules can also be given one address without a word. Wanted: every change kept in a journal (its place set by TARVIK_JOURNAL), `undo` and `history` per module, `audit --against` a plan, CSV files read and written by name, and clashing addresses refused unless forced. The tests must prove all of this.

The CLI test today drives tarvik-cli against simulated modules and watches the wire through a WireTap. roundTrip reads, writes and clones JSON files. badFileSendsNothing feeds hostile JSON files named bad.json and expects status 2 with nothing sent. exitStatus pairs argument lists with a status and one stderr line, and for status 2 it checks that only SETUP frames went out. Nothing in it knows about a journal, undo, history, audit, CSV or address clashes. The commands now take all of those, so the test has to follow.

Write and the other change commands now save a journal entry per module, so the test must not write into the user's real journal or carry entries from one test into the next. In init I remove a journal directory under the test's own temporary directory and point TARVIK_JOURNAL at it. I need a way to say that no module was changed, and "only SETUP" is too strict for that. A command that fails with status 1 may still scan and read before it stops. So I add changesSent, which counts frames after the identity whose command is an AT setting (it contains '='), ATDF, or starts with END. In exitStatus, every non-zero status must then show zero changes. That pins down the promise that a failure before the write, such as an entry that cannot be saved, leaves the module untouched.

exitStatus gets a journal column. It is empty for the default journal/. For one row it is set to all.json/journal, a directory that cannot be made because all.json is a file. That row expects status 1 and the "its journal entry cannot be saved" message, which carries the full path. The new rows also cover write with and without --dry-run to two modules from one file holding one S_IP, which the address check must refuse with status 2. They cover undo on an empty journal, history with a short identity, and audit against a missing plan.csv. Because clone-to-two with a fixed address is now refused, roundTrip's clone needs --set S_IP=10.1.2.20+ to count the address up. Without it the existing assertion would break.

For CSV, roundTrip also reads one module to first.csv, restores defaults, writes the sheet back, and expects the same JSON bytes as before. badFileSendsNothing gains a name column so that the hostile CSV rows are saved under bad.CSV. The upper-case extension checks that CSV is told apart by its name regardless of case, and that every CSV refusal also sends nothing.

The larger case is a plant test. It runs four modules, where three of them answer at one address (a second simulator's first module matches 001A2B3C4D5E, and a third refuses the PT1 setting). It reads the plan as CSV, then makes 001A2B3C4D5F drift on Ch4_D_Port. Audit must report the same-address group and the drift with status 1 and a readable stderr line. Modules answer in any order, so I sort ids within each finding before comparing. Undo must remove the drift finding.

Then a write to the refusing module stops part of the way. The message must suggest the undo command. Undoing it would restore an address two others now hold, so undo must be refused with no changes sent. To measure only that command, I drain the tap before clearing it. With --force, undo succeeds. History must then show two entries: the failed write first, and a verified undo whose "undoes" field names the first entry. After that, only the address finding remains.